Loading a hazard's or a system's uncertainties quietly skips distribution rows that another program wrote with a field name this program does not know, or with no field at all. The analysis then runs as if those distributions did not exist. Such rows should be read and refused with an error that points to the row, both on a hazard and on its nodes, for SQLite and for PostgreSQL.

Today SelectOfHazard only passes OfHazard to Select, and SelectOfSystem builds a similar condition. Both match rows by Unc_Field against the known names from FieldsIn(true) for hazards and FieldsIn(false) for nodes. Any other Unc_Field never reaches the reader, so the code that would refuse it never sees it. A NULL field is lost as well, because NOT (Unc_Field IN ...) is NULL rather than true, so it needs its own IS NULL test. I don't want to drop the known-field filter. It probably pairs each kind of field with the right kind of item. Instead I add an extra OR clause through a new helper, OrUnknownField, that I declare in the header. It takes rows whose field is NULL or in neither list, and whose Item_ID is one of the hazards in question or an Event_ID of their events. Each caller supplies the rest of the item condition after the helper's "Item_ID IN (", including the OR over the events, and the helper closes the parentheses.

The parenthesis count across the callers' fragments and the helper's closing ")))" has to come out right. I also still need to check that the reader refuses these rows by their place instead of skipping them, and whether Delete needs the same treatment. The test should cover each backend with an unknown field on a hazard, an unknown field on a node, a NULL field, and an unknown kind under a known field. Each must be refused and never come back as an empty list.